Saving a shown film as a new row and pressing "Nowy" ("New") should behave the same way. Today each path carries its own copy of the append-and-refresh steps, so a fix to one can silently miss the other. They need to stay in step.

In CKinokratDlg::save(), one branch appends the buffer as a new row. When that guard passes, it calls refreshCounter() to learn whether the table is empty and hands that to m_table.appendRow(). If the append is refused it returns and leaves the form untouched. Otherwise it calls clearForm(false) and loadFilm(false), refreshes the counter and enables the row controls. The callback in newFilm() runs clearForm(true) and then repeats that exact sequence. The duplication is the whole problem: two copies of the same ordering can drift apart.

I'm moving the sequence into one private member, appendShownFilm(), declared in the header next to setRowControlsEnabled, and calling it from both places. A local lambda would not work, because the two call sites are in different functions. newFilm() keeps its own clearForm(true) in front, since that step is not part of the shared tail. Behaviour has to stay the same. A test should check that a refused appendRow leaves the form and counter as they were, and that a successful append loads the new row with the row controls enabled, from both Save and "Nowy".